The trailing comments on the HobMsgHeader fields are not aligned the way the project's formatter wants. Other files are being reformatted in the same pass. This header should match the formatter's output too, so that formatting checks pass and later diffs show no whitespace noise.

Right now the comments after each HobMsgHeader member (magic, uptimeUs, length, argCount, idSize, textSize) are padded to a wider column than the formatter picks. A formatting check would probably flag the file, and the next real edit nearby would carry unrelated whitespace churn. The same pass also touches other sources: long lines get wrapped, one-line switch cases get split, and struct comment columns like those in HyxuserSpawnAttr get realigned. That points to a shared line-length and alignment configuration that this header should follow. I only shift the comment column so each comment sits two spaces after the longest declaration. I do not touch the fields themselves.

The layout has to stay exactly as it is. The field order, the types and the comment text are unchanged, and the static_assert that sizeof(HobMsgHeader) is 32 stays where it is. So the wire format that the decoder reads at fixed offsets (length at 16, argCount at 20, idSize at 24, textSize at 28) is unaffected. No behavioural test is needed. The existing notify tests and a formatter check in dry-run mode are enough to confirm that nothing but whitespace moved.